The closing part of a printed invoice lacks texts that customers rely on. A deferred-payment invoice (payment type P, with STOPA_P.TXT in the data directory) should carry the late-payment interest note and the notice that goods remain the seller's property until paid. Cash invoices and pro formas should carry neither, and a pro forma is also recognised by "PROFORMA" in the recipient remark. A document type can name its own footer file in its description. The fixed closing setting may be a file name or plain text. Dated invoices with a DATA_SP.--- marker should state the delivery completion date.

Today the invoice decides type-dependent features with typ_.ma, which asks the description-word catalogue. That catalogue knows only some words. A file name such as FX_STOPA.TXT written into a type's description is therefore never found, and the same lookup also backs the header file, "[PL]", "KOD_CN" and the PDF copy check. I want one plain substring test on typ_.opis for all of these, used inside the invoice class and in KOPIA_PDF_DOKUMENTU, so that words the catalogue doesn't know still count. The pro forma test also needs widening. typ_.proforma() alone misses invoices marked by the word PROFORMA in M_ODBIORCA.

Several places print a text file from the data directory line by line, so a small helper fits. It looks the file up in any letter case, prints each trimmed line, and returns false when the file is absent. When the file exists but can't be read, it shows a message in a window. A false result lets J_ST_TEKST fall back to being printed as literal text when it names no file. The footer logic that calls this helper still needs writing. It has to check the payment type, the STOPA_P.TXT marker, the pro forma test, the type's description file and J_ST_TEKST.

The date line changes too. From 2013 on, M_DATA_WYD still wins. Without it, a DATA_SP.--- file makes the line read "Data zakończenia dostawy towarów/wykonania usługi" with M_DATA. Before 2013 the old "Data sprzedaźy" line is kept, but it now prefers M_DATA_WYD when that is set.

The test should use a table of cases. For P with the marker, both clauses must appear. For G, and for P with PROFORMA in the remark, neither may appear. The FX type names its footer in its description and J_ST_TEKST names STALY.TXT, so both file contents should be printed. J_ST_TEKST set to "Dziekujemy" should come out verbatim, with the completion date line from DATA_SP.---, and nothing from "Stopka". Markers are created per case and removed afterwards, and J_ST_TEKST is reset at the end.